The note editor keeps its own clipboard handling. It writes the selection to the desktop clipboard, reads it back to confirm it arrived, shows its own messages when the desktop refuses, and reads pasted text straight from Qt. Other windows that cut, copy or paste need the same behaviour, and they should not each grow their own copy. Clipboard access, including the refusal warnings and the ability of tests to simulate a refusing clipboard, should be shared across the application. The notes editor must behave as it does now: a refused cut keeps the text, and a refused copy still warns.

Today the editor holds a `ClipboardWriter` member, a `std::function<bool(const QString&)>`. It defaults to an anonymous-namespace helper, `writeDesktopClipboard`, which clears the Qt clipboard, sets the text, and compares what it reads back to decide whether the desktop accepted it. `onCut` and `onCopy` each call that writer and, on failure, show their own exclamation message. Cut returns early so the selection is not removed. `onPaste` goes to `QGuiApplication::clipboard()->mimeData()` directly and inserts the text only if there is mime data that has text. A public `setClipboardWriter` on the window lets a test swap in a writer that always fails.

The trouble is that all of this is private to one window. Any other window with cut, copy and paste would have to repeat the read-back check, the two message texts and the injection hook. Tests would also need a per-window setter for each of them. The natural move is to put the clipboard in the platform layer, alongside the dialog and window-placement helpers this file already includes. The editor then calls a shared `putSelectionOnClipboard(text, ClipboardUse::Cut or Copy)` and a shared `clipboardText()`. The `ClipboardUse` argument lets the shared code choose between the "so it was not cut" wording and the plain copy wording, so the editor no longer builds those messages itself. I could keep a per-window writer and only move the default function out, but that still leaves every window carrying a member and a setter, and the messages duplicated. A single process-wide writer is simpler. Since only one clipboard exists, a per-window override buys nothing real.

The cut path has to keep its ordering. The selection is removed only after the shared call reports success, and the early return stays. Copy now ignores the result, because the shared call does the reporting. For paste, an empty string from `clipboardText()` now stands for "nothing to paste". The old code skipped only missing or non-text data, so a clipboard holding an empty string used to insert nothing anyway. Behaviour there changes when text is selected: inserting the empty string used to delete the selection, and now the selection stays. I expect non-text content to come back empty from the shared reader, but that needs checking in the new module.

Other pieces follow. The header loses the `ClipboardWriter` alias, the setter and the member. The constructor drops the writer initialiser. The includes for `QClipboard`, `QGuiApplication` and `QMimeData` go, and the platform clipboard header comes in. Any other caller of the window's `setClipboardWriter` needs a look so that it moves to the shared setter.

The existing `clipboardRefused` test should pin the behaviour down. It installs a refusing writer through the shared setter, which hands back the previous writer. Because that writer is global state, the test must restore it with a scope guard, or later tests would inherit a broken clipboard. The test should still check that the selected "keep" text survives a refused cut and that the expected warning appears. The ordinary clipboard test should keep passing through the real desktop path.